The benchmarks still include "allocator.h" and call keepPictureBuffersInProcess() before their application objects exist, and they reach the stamp engine header by bare name. They should stop using the allocator setup and build against the engine header under its engine/ directory, so the benchmark code matches how the program is laid out.

Right now this compose benchmark includes "allocator.h" and calls keepPictureBuffersInProcess() as the first thing in main, with a comment saying the program itself does the same. It then picks the offscreen platform if none is set and creates the QGuiApplication it needs for watermark fonts. The shared window-benchmark environment makes the same call in its constructor, and its comment says the reason is so the figures are the program's own. The engine header is included as plain "stampengine.h".

I am dropping the include and the call in both places. I also rewrite the environment class's comment so it only gives the remaining reason for existing, which is a separate settings store. Everything else stays as it is: the offscreen fallback, the QGuiApplication, and the test-mode settings path. The include becomes "engine/stampengine.h". The build's include paths probably need a look so that this path resolves for the benchmark targets. I should also search for any leftover uses of allocator.h. The test I care about is that both benchmarks still build and run offscreen, and that the window benchmark still never writes to the user's settings.